The "results are stale" flag lives in the shared Session as an int, `modelChanged`, and several places set or clear it: the file reader, CalculateSession, the workflow, and the tests themselves. The workflow should be the sole owner of whether an edit has invalidated the results, so the state cannot drift.

Right now `Session::modelChanged` is written from many places. ReadProject sets it to 1. CalculateSession clears it to 0. Workflow writes it in `invalidateResults`, in `fixityChosen` and for fixity changes in `afterEdit`, and it reads the flag in `resultsCurrent`. Tests even poke it to 0 directly to fake an unchanged model. With that many writers, nobody clearly owns the flag. I want Workflow to keep it privately as a bool and expose a read accessor. I'll drop the field from Session, the assignments in ReadProject and CalculateSession, and the lines in their doc comments that mention it. I'll also remove `fixityChosen`, which probably has no callers left. Workflow::calculate then has to clear the flag itself, but only when the run succeeds, since a refused run leaves things as they were. In `projectOpened` the `calculated = 0` line is redundant because ReadProject already zeroes it.

On the test side, the session-level assertions go away. Workflow tests compare `workflow.modelChanged()` against a bool. An opened project must read as changed. UI tests can no longer zero the field, so they reach an unchanged state by clicking Laskentanappula and asserting the flag is false before the edit under test. VariantClickTest's Choice struct needs a bool member for this.